Menus built on the shared multi-button menu can hold only plain text entries, a return entry and so on. They cannot offer a simple on/off toggle that runs a menu's own code. Screens need such toggles, with the same optional live description that text entries have, so that settings can be switched in place.

Today MultiButtonMenu::addTextEntry builds a GuiListEntryText, sets its callback, and attaches a description through setMetaDataFunction with descriptionMaxAgeMs when a description is given. Then it appends the entry to m_listbox. No helper exists for a check box. A menu that wants one has to build a GuiListEntryCheckbox by hand and repeat the description wiring. GuiListEntryPropertyCheckbox already exists, but it is tied to a D-Bus property. Many toggles need arbitrary code instead, so a generic helper that takes a std::function<void(bool)> fits better.

I'll add addCheckboxEntry alongside addTextEntry, with the same description and max-age defaults (nullptr and WHEN_SELECTED), and declare it in the header with a forward declaration. It builds the entry, sets it through setCheckCallback, wires the description the same way, adds it to the listbox and returns it, so callers can set the initial value. My understanding is that a press toggles the box and then passes the new value to the callback, which I'll state in the header comment. A test should check that a press toggles the box and gives the callback the new state, that no description is set when none is passed, and that the entry appears in the listbox.